The song facts printed by xmrender's --info (and --verbose) don't show the instrument and sample names. Trackers hide a song's message and credits there. The facts also don't say which playback rules the "length" figure was measured under, and compact and tracker rules can give different lengths. Users want both shown, with the message laid out readably.

Today the header declares ReadSongNames, PrintSongFacts, PrintCompactIgnored and the tracker advice. PrintSongFacts prints the length with no mention of the rules it was measured by. So I'll record the playback mode in the walk and label the length "compact rules" or "tracker rules". I'll declare one shared helper for that label so callers print the same wording. Nothing prints names beyond the title and tracker name. I'm adding a printer for instrument names, with each instrument's sample names under it. Non-printable bytes become '?'.

The tricky part is layout. A message spread over instrument names relies on blank lines, so an unnamed instrument still gets its numbered line. Unnamed instruments after the last name, an instrument's or a sample's, are dropped, and unnamed samples get no line. A song with no names at all prints "none". I'm also letting PrintCompactIgnored take a null stream so callers can only count. Tests should pin trailing-blank trimming, the kept interior lines, the "none" case, and the labelled length line.